The XML writer offers a processing-instruction form that nothing needs. Its only exercise, a `<?kml xmlns=...?>` line in the tests, is not how a KML document should start, and keeping the form means keeping its "?>" guarding too. I want it gone, with the header, comments and tests saying the same thing.

Separately, the character reference the writer makes for an ANSI byte in 0x80–0x9F (its code page 1252 character, or the byte itself where the page has none) is locked inside the writer's source. Other code needs to produce exactly the same reference, so it should be reachable from outside.

At present `xml_writer::processing_instruction` writes `<?`, the target, and then, only when content is non-empty, a space and the content run through `append_markup_text` with the pair '?', '>'. It ends with `?>`. `comment` uses the same helper with '-', '-'. The helper turns bad controls into blanks and inserts a space between the two characters of the pair. The byte reference comes from `append_page_reference`, a file-local helper used by `append_escaped` and by `cdata_text`, which closes the section, writes the reference and reopens it.

The instruction form has no real use. KML does not open with a `<?kml ...?>` instruction, and the test document only includes it to exercise the form. I remove `processing_instruction` along with its declaration and header comment, and update the file's opening description. That leaves `comment` as the only caller of the generic helper, so I narrow it to comment text with '-' followed by '-' built in. Keeping the two-character parameters for a single caller would only hide what the function guards against.

For the reference, I could copy the few lines wherever they are needed, but two copies of the 1252 fallback could drift apart. Instead I move the existing body unchanged to a public `append_ansi_reference` declared in the header, and point `append_escaped` and `cdata_text` at it. I define it next to `xml_escape`, probably outside whatever unnamed namespace holds the local helpers, so the header declaration is what makes the earlier calls in this file compile. The behaviour stays as it is: it takes `platform::ansi_code_point(c)`, uses the byte itself when the result is not positive, and writes `&#N;`. The header comment gives 0x80 → `&#8364;` and 0x81 → `&#129;`.

Other places in the project may still call `processing_instruction`, and each of those needs a look before the build is clean. The comment path must keep its current output: "a--b-" still becomes `<!--a- -b- -->`, with the trailing-dash space still added in `comment` itself.

The byte-exact test and the xmllint canonical test both lose the `<?kml ...?>` line and its line end, and their expectations drop it. A small test of the newly public function should pin the documented pair 0x80 and 0x81, so that the 1252 lookup and the fallback are each covered. The existing CDATA and ISO-8859-1 data tests should show that the writer's own output has not moved.